The plug-in hosting test runner only builds on POSIX systems. It makes a throwaway home folder with mkdtemp under /tmp and changes HOME, XDG_CONFIG_HOME and LV2_PATH with setenv and unsetenv. It should also build and run on Windows, so the suite can run there. It still has to keep every plug-in instance and the LV2 scan away from the user's real folders.

Right now main calls mkdtemp on a fixed "/tmp/veltmoor-host-home-XXXXXX" template and returns 1 if that fails. It then points HOME at the new folder, unsets XDG_CONFIG_HOME and LV2_PATH, and after the tests wraps the raw path in juce::File to delete it. mkdtemp, setenv and unsetenv are POSIX calls that Windows lacks, and a hard-coded /tmp path means nothing there. The other test files are moving to the shared testenv helpers in support/TestEnvironment.h, so this runner should use them too.

I'll let juce::File::createTempFile choose a name in the platform's temp folder and call createDirectory on it. If that fails, main returns 1 as it does now. The path goes to HOME through testenv::set, and testenv::unset clears the other two variables. I keep the juce::File and call deleteRecursively on it at the end, which drops the char buffer. One difference: createTempFile only picks a name, so unlike mkdtemp it doesn't reserve the folder atomically. That's acceptable in a test runner. On Windows, HOME probably doesn't decide where the documents folder is, and the home fixture's Windows clean-up only clears the company's folder there when VELTMOOR_DISPOSABLE_DOCUMENTS is set.